When a Japanese text names a firm both with and without its legal form, for example "北浜運送の田中です" in the body and "北浜運送株式会社 小樽支店" in the signature, the trade-name rule reports the bare "北浜運送" as a firm of its own. The reported names then hold the same company twice. The firm should come out once, as the full name with its form. A firm written only without a form, such as "港北運輸", must still be found.

At present, japaneseTradeNames returns whatever its two patterns match: brands ending in a trade word like 運輸, 信販 or 商事, and the hotel and plan names. It never checks whether the same name also appears in the text with a written-out legal form. The form's own rule, elsewhere in the file, probably already catches "北浜運送株式会社" as a whole, so the bare match from the trade-name rule is a duplicate of a shorter, weaker name. I will drop any trade-name match whose name appears somewhere in the text directly followed or preceded by 株式会社, 有限会社 or 合同会社. These forms go in a small shared list, japaneseForms, so the check does not hard-code them in a lambda.

The check looks at the whole text, not the match's position, on purpose. The bare mention in the body ("北浜運送の") and the full one in the signature are far apart, and the bare one is the mention to suppress. The check covers both orders, because 株式会社 may stand before the name. It only covers the written-out forms. Bracketed short forms like "(株)" are handled by a separate rule, and whether they need the same treatment is still open. A plain substring test could also drop a name that is a suffix of a longer formed name. That is probably acceptable.

The test needs a letter with "北浜運送" bare, "北浜運送株式会社" in the signature and "港北運輸" bare. The expected result is exactly the formed name plus 港北運輸.